Today every mesh vertex and point carries its own drawn copies (current_normal, current_color, current_position) right beside the stored values. A mesh that is never animated still pays for them, and a copy's pose is hard to keep apart from its source. Drawn values should live apart from the stored ones and be read through the mesh itself. This text-mesh test still reads the old per-vertex field and has to move with the rest.

In this text-mesh test I check each vertex's colour, and I check that its normal points along +z, which shows the normals were computed from the faces. It loops over `mesh_vertex` references and reads `v.current_normal`. Once the drawn normal moves out of the vertex and into storage held by the mesh, that field is gone. The readings have to go through `m.drawn().normal(i)`, the same accessor the other mesh tests now use.

The accessor takes a vertex index, so the range-for becomes an indexed loop. The colour check stays on the stored `color`, because the test means to pin what the text builder wrote. For a freshly built text mesh nothing draws different values, so `drawn().normal(i)` should give back the normal computed from the faces. The test still expects a z component of 1 within 1e-6, and the vertex count stays at 8.